The IBKR adapter tests leave gaps and one is flaky. Nobody checks that an order is refused, with nothing sent to TWS, when the current account holds a NUL, control or non-ASCII character. Cancel coverage misses two cases. TWS error 10148 ("cannot be cancelled") should come back as a failed cancel. An unrelated notice such as 161 should not end the wait early. The open-orders test after a dropped connection fails at random, because the closed connection can show up as a failed write. The build also gives a g++ 12 maybe-uninitialized warning in the serial request queue. I want the tests to pin all of this down and the build to be clean.

The refusal test loops over bad arguments to `place`. For each one it expects an error, and after the loop it checks that no request arrived on message 3. It never covers a bad account, because the account comes from the broker's current selection and not from the order arguments. I can switch the broker to an account with an embedded \x01 and expect "Failed to place order: account contains a NUL, control or non-ASCII character". Then I switch back to DU111 so the existing check that nothing was sent still covers every refusal, including this one.

The cancel test gives each case a scripted TWS answer. Today it shortens `cancel_wait` to 300ms only when that answer is empty, which treats silence as the only case that waits out the bound. I want two more cases. In the first, 10148 carries the "cannot be cancelled, state: Filled" text and should end the cancel as a failure with that text. In the second, a 161 notice arrives and nothing conclusive follows, so the cancel should still time out with "Cancel of order 12 not confirmed within 300 ms". The 161 case has a non-empty answer but still expects the timeout. So the condition for shortening the wait has to follow the expected result, i.e. whether it starts with "Cancel of order", and not whether the answer is empty. Otherwise that case would sit through the default wait and its message would not match. Whether the cancel path already ends on 10148 and ignores 161 still needs a look. If it does not, the new cases will show it.

In the failed-fetch test, `c.tws.drop()` races the reader thread. Depending on who notices first, the open-orders request either sees the reader's end ("connection to TWS closed") or fails while writing ("cannot write to TWS"). Both are correct reports of the same fact. So the test should accept either prefix under "Failed to fetch open orders:" rather than force a particular ordering.

The warning comes from passing `std::optional<std::string>` by value through `open_serial` into `release_serial`. g++ 12 wrongly reports that the optional's string may be uninitialized. TWS has no cancel for all open orders, so that caller passes "none". I will use a plain string where empty means "no cancel message", taken by const reference in `release_serial`. This assumes a framed cancel message is never empty, which probably holds because framing adds a header. Positions still forward their encoded cancel, moved out of the result when encoding succeeds.